The same set-up parameter facts are kept separately in several places: board addresses in the default document, addresses, ranges and captions on the setup page, and labels in the report. Each field should be defined once, so that adding or correcting a field cannot leave these out of step.

Today makeDefaultDocument fills slots 161 onward from a local array of 18 address strings. The first 15 are the set-up fields ("B1012" through "B1009"). The last three, "B4001.0", "B4050" and "B4011", are the DF1 bridge settings. The setup page keeps its own kFields table with the same fifteen addresses, and the report hardcodes slots 161 and 166. That is three copies of one fact. Since the page and the report are moving to a shared setupfields table, the document should read addresses from that table as well, using kFirstSetupSlot and kSetupFieldCount in place of 161 and a literal count.

The DF1 entries are not set-up fields, and they have no range or caption, so I keep them in a short local list placed straight after the shared fields. They still land at the same slots as now as long as kFirstSetupSlot is 161 and the count is 15, which still needs a check in the new header. A test should pin the default document's addresses for the set-up and DF1 slots, so that a reordering of the shared table shows up as a failure.